Deleting a page from a label document cannot be undone at the moment. Once a page goes, its cells and objects are lost, and nothing exists to put it back where it was. Users expect Undo to restore a deleted page at its old position, with its content intact, and to show it again. The document needs to support handing a page out and taking it back. The rule that the last page can never be removed stays in force.

Right now deleteCurrentPage refuses when only one page is left. Otherwise it erases mCurrentPage from mPages, which destroys the LabelPage. It emits pageRemoved, keeps the current number or clamps it to the new count, emits currentCellChanged, sets the document modified and emits changed. Since the page is destroyed, an undo command has nothing it could restore. I'll split this into a takePage(pageNumber) that moves the unique_ptr out before erasing and returns it, with nullptr for the last page or a number out of range. deleteCurrentPage then becomes just takePage(mCurrentPage). Taking a page by number, not only the current one, means the current number has to shift down when a page before it is removed. After that it is clamped to pageCount as before.

The counterpart, insertPage, refuses a null page or a document already at MaxPages. It clamps the number to 1..pageCount()+1, inserts the page and calls completeCells on that page. It makes the inserted page current, and it resets mCurrentCell to 1 if that cell doesn't exist there. Then it emits the same signals as deletion except pageRemoved. It probably needs no pageAdded-style signal if the views rebuild on changed; I should check that. Tests should cover these cases: a take/insert round trip gives back the same page object at the same index, taking a page before the current one shifts the current number, the last page is refused, and insertion is refused at MaxPages.